The typed-value parser and the rest of the plug-in each hold their own copy of the parameter mappings. These are the distance curve, the 20-mile limit, the feet-to-metres factor, temperature, dB-per-doubling and gain. The copies can drift apart, so a value typed as "300m" or "-3" may not land on exactly the value the processor, editor, renderer and tests treat as that quantity. I want every parameter read and written through one shared definition. Then text entry, display and audio processing all agree on what a stored value means, down to rounding.

Right now the units parser carries its own constants and formulas. maxFeet is 105600 and metresPerFoot is 0.3048. metresFromNormalisedDistance takes x to the fourth power times feet times 0.3048, and normalisedDistanceFromMetres is the fourth root of that. parseTemperature returns (F + 22) / 144. parseDistanceAtt returns sqrt(n / 18). parseGain returns 10^((n - 20) / 80). Each of these is the inverse of a forward mapping that is now meant to live in one shared header under farsound::scales. That header already spells out the forward forms: feet = x^4 * 105600, F = 144x - 22, dB per doubling = 18x², gain dB = log10(x)*80 + 20. Any inverse kept here is a second copy that can quietly disagree, in its limits or in its last-bit rounding.

So the parse functions should call the shared inverses: normalisedDistanceForMetres, normalisedTemperatureForFahrenheit, normalisedDistanceAttForDb and normalisedGainForDb. The local maxFeet goes away. The range check still needs a metre limit, so I derive maxMetres once at namespace scope from scales::maxDistanceFeet times the local metresPerFoot, in double. I keep the 1e-9 tolerance so "20mi" still passes. The error messages keep their "20 mi (32.19 km)" text. The two public distance helpers go from this file and from its header. The test helper that took a pow of metres * 3.28084 should also go through the shared inverse, so tests and parser use one route. I still need to check whether any other caller uses metresFromNormalisedDistance or normalisedDistanceFromMetres before I drop them.

I could have left the inverses here and only shared the constants, but that keeps two implementations of each curve. The header's stated aim is that every reader converts through the same functions. Edge cases remain. Gain at -inf must still map to 0, which depends on the shared function's handling of -inf, and I should confirm it does. Bounds at exactly 0 and at the maximum must clamp to 0 and 1. Temperature limits of -22 and 122 F must give 0 and 1.

Tests should check that parsing a value and then formatting it through the forward scale returns the same quantity. Examples are "300m" landing near defaults::distance, "20C" giving 0.625, "0 dB" landing near defaults::gain, and "6" for attenuation. They should also cover rejection just past 20 mi, and -inf gain producing 0.